File names go into the XML test summary through the helper's XML encoder. Today every byte that XML cannot carry turns into U+FFFD, so a report about a name with stray control bytes or Latin-1 bytes does not say which bytes they were, and different names can look the same. Tabs also pass through raw, and a parser turns them into spaces inside attribute values. I want such bytes written as readable "\xNN" text, one per byte, tabs and line ends kept as character references, and the output still well-formed XML 1.0 on one line per entry.

Right now xmlEncode walks the text with two helpers. characterReference maps &, <, >, ", ' and the two line ends to references. xmlCharacterLength accepts a well-formed UTF-8 sequence of an allowed XML character. Everything else, a NUL, other C0 controls, a stray continuation byte, an overlong or cut sequence, a surrogate, U+FFFE or U+FFFF, becomes one U+FFFD for each byte. Tab and DEL fall into the ASCII branch of xmlCharacterLength and are copied unchanged. The output is well-formed, but it throws away information: "\x01\x00\xFF" and "\xFF\xFF\xFF" give the same three replacement characters. The summary exists to point someone at a file, so that loss matters.

The fix is to keep the same structure but change what the fallback writes. Any byte that cannot go out as itself becomes the four ASCII characters backslash, x and two uppercase hex digits. I format them with snprintf into a small stack array and append exactly four bytes. This is plain printable ASCII, so it is always valid in element content and in attribute values. The excerpt tests elsewhere already expect "\xFF"-style escapes for invalid UTF-8, so the summary will read the same way.

I am also folding the reference table into a switch inside xmlEncode and adding tab as "&#9;". The contract should cover attribute values as well as element content. In an attribute a parser normalizes a raw tab, like a raw newline, to a space, so only a character reference keeps it. DEL is legal in XML 1.0, but it is invisible and no better than the C0 controls in a file name. So the printable fast path covers only 0x20 up to but not including 0x7F, and DEL goes out as "\x7F". Bytes from 0x80 up go to the UTF-8 check. Anything else lands in the escape branch.

I am rewriting xmlCharacterLength to take the text, length and index, and it now handles only lead bytes of 0x80 and up. It takes the sequence length from the lead's high bits. It returns 0 for continuation bytes and for leads of 0xF8 and above, and 0 when the sequence would run past the end. Because it no longer rejects leads in the 0xC0–0xC1 and 0xF5–0xF7 ranges up front, the checks after decoding have to catch them. The overlong test against the smallest code point for each length rejects C0/C1 forms, and the 0x10FFFF ceiling rejects F4 90 and higher and F5–F7. The surrogate range and U+FFFE/U+FFFF stay excluded. On failure only the lead byte is escaped and the loop moves on by one. A cut or broken sequence then shows each of its bytes, and a following ASCII character is not swallowed.

The header comment has to describe the new contract: attribute or character data of a UTF-8 document, tabs and line ends as references, and "\xNN" per byte for what XML cannot hold. The stream-log test that expects U+FFFD in a CurrentFile element needs its expected text changed to the escaped bytes. It should still report no parser errors.

The helper test should be a table that covers plain text, all five markup characters, tab/LF/CR as references, NUL and BEL and 0x01, DEL, valid two-, three- and four-byte UTF-8 unchanged, a lone Latin-1 byte, a cut sequence, an overlong form, a surrogate, U+FFFE, a code point above U+10FFFF and a five-byte lead. It should compare against the buffer with its explicit size, so any stray byte would show up.